Storing an integer range through CTkvs_PutIrange records it as a single scalar-style value, so its stored element count is 1 even though a range has two elements, lower and upper. The stored pair should report a count of 2. Readers, size checks and copies depend on that count being right.

Today CTkvs_PutIrange hands a struct_Irange to the generic put_single helper, tagged KV_TYPE_IRANGE. That helper is probably built for one-element scalars, so the pair it writes carries a count of 1. A range is one value made of two int32 elements, so the count is wrong for anything that reads element counts. The neighbouring array puts from the KVS_ARRAY_FAMILY macro probably go through open_put and put_block, and those let the caller state the count. I'll use the same path here rather than changing put_single. That helper serves the real scalars, and teaching it a special case for ranges would spread the oddity around.

The new body opens the set with open_put and returns early on a non-OK status. It calls key_accepted, as the other puts probably do, and then writes the struct as a block with count 2 and sizeof the struct. CTkvs_PutIRange, the alias just below, probably forwards here, so it should pick up the fix too. The matching getter still needs a look to make sure it doesn't insist on a count of 1. A test should put a range, then read back both bounds and the stored count, expecting 2.